Two source files each carry their own private helper that checks whether every byte of a string satisfies a character-class test such as std::isalpha or std::isdigit. The copies disagree on empty text: one says yes, the other says no. The locale parsing in both places should rely on a single shared definition, so the two cannot drift apart and later fixes land in one place.

Today `Device::parseLocale` uses a file-local `allOf` that walks the bytes as unsigned char and returns false on the first failed predicate. It therefore returns true for an empty view. The `Locale` constructor's copy instead returns false for empty text. I will remove both copies and call the shared helper `zqb::text::allBytes` from core/TextUtils.hpp. The Locale file now includes that header, and this file probably needs the same include. It is worth checking whether `<cctype>` also stays reachable there.

The empty-text disagreement does not change behaviour at any call site in this file. The language check rejects sizes outside 2 to 3 before the helper runs. The region checks require exactly 2 alphabetic or 3 digit bytes. So "C" and "POSIX" are still refused, and an empty region still yields no region. The shared helper should keep the unsigned-char conversion so that high bytes never reach the `<cctype>` functions as negative values. A test should pin down that "en_us" gives language "en" and region "US", that "pt_076" keeps a numeric region, that "C" is refused, and that a non-ASCII byte in the region is rejected without fault.